Every "bad entry" line on the console should name its index record the same way. Today the "index record N" prefix is written separately for out-of-volume records, name problems and negative real sizes. That makes the wording easy to drift apart. The printed lines should stay exactly as they are now.

At present, `EntryReader::Next` writes the full text "index record N points outside the volume" into `entry.Problem`. `ReportBadEntry` takes only a finished string. Name problems get the same prefix from a `NameReport` helper, and the negative real size case builds it inline in `ExtractionStep`. So three places format the record number, and the reader mixes presentation into what should just describe the defect.

I'd rather have `ReportBadEntry` take the `Entry` and add "index record " plus `FormatInt(e.Number)` itself. Then `Problem` becomes just "points outside the volume", the name case passes "has " plus `NameProblem`, and `NameReport` goes away. The console line should come out the same: "  bad entry: index record N points outside the volume, skipped". Any other reader of `entry.Problem` still needs a look, since it will no longer carry the number.

While I'm in `ReadRecord`, I want to drop the `inChunk < 0` check and note why instead. Records are read in order, so the next one is either in the current chunk or starts the next. That only holds if `number_` only moves forward and a refill sets `chunkStart_` to the record's offset, which I still need to confirm.

Tests should pin down the exact console lines for all three bad-entry kinds. They should also cover reading records across a chunk boundary, including a short read at the end of the index.